In the courses control window, the grid's column titles sit in a single-line header, crowded against the left edge of each column, which makes them awkward to read over the data. The title row should be about two lines tall, and each title should be centred in its column, while the rows below still start just under the header and are never hidden by it. The window's screenshot tool should also capture this look reliably, rather than catching the window while it is still painting.

Right now `CreateControls` gets the list view's header, gives it a bold copy of the form font, and inserts each column with a width computed from the text metrics. The header keeps its default one-line height and the default left alignment. Nothing hooks into the header, so the list view's own layout pass (it sends `HDM_LAYOUT` to the header and places the first row at `prc->top`) always comes out at one line.

A bigger font would give a taller row, but it would also enlarge the titles, and the widths are measured from the title text. Instead I'll subclass the header with `SetWindowSubclass`, using a static `HeaderProc` that needs no `this`. It calls `DefSubclassProc` first. When the message is `HDM_LAYOUT` and the result is nonzero, it takes the one-line height from `pwpos->cy`, sets the height to `2 * oneLine - 4`, and pushes `prc->top` down by a further `oneLine - 4`. The default code has already moved `top` down by one line, so the grid then starts exactly at the new header height. The header draws its text vertically centred, so the taller row centres the titles vertically. For horizontal centring, after each `ListView_InsertColumn` I set `HDI_FORMAT` to `HDF_STRING | HDF_CENTER`. Only the format changes, so the inserted text stays. I still need to check that subclass id 3 is not used by the grid or editor subclasses, and whether the subclass has to be removed when the window is destroyed.

The picture tool currently calls `RedrawWindow` and blits the screen once, which can catch a half-painted header. I'll pull the copy out into a helper and loop for up to 10000 ms. Each pass takes a copy and stops once two consecutive copies match, waiting 300 ms between tries. A test picture should show a header four pixels short of twice the one-line height, centred titles, and the first data row fully visible below it.